Today a picture always shows a field behind the streamlines. The lines themselves take only the colour map's single line colour. Users want streamlines coloured by speed, pressure or vorticity, each segment by the field where it lies. They also want to drop the background field for a plain page that is left bare, black or white, and have the legend follow the lines. Separately, axis and legend titles carry only the units the data file names, and a .gri pair names none. Users want to state units themselves (e.g. x=mm,u=m/s) so the labels are right.

This settings table maps command-line names to fields of the draw settings. Right now the background choice has only speed, pressure and vorticity. Whatever is picked gets painted behind the streamlines. The lines get one colour from the map, and nothing in the table lets a user ask for anything else. There is also no row for units, so the titles can only say what the file provides.

On the model side, BackgroundField gains none, black and white, numbered 3 to 5. ShowsField tells a plain page from a field. LineColour is a separate enum whose field values are the BackgroundField value plus one, so plain is 0. LineField maps plain back to -1. DrawModes gains lineColour and a units string. My part here is to expose these. I extend kBackgrounds with the three page words and add a kLineColours word table. I add a "line-colour" Choice row and a "units" Text row, both marked as figure settings so they count toward the picture.

I considered folding line colouring into the background choice, for example "lines-speed". I reject it because the two are independent: lines coloured by pressure can sit over a speed field just as well as over a white page. Keeping lineColour as its own choice keeps each word list short and its meaning plain. The background help text needs to say what the three page words do. None leaves an SVG's or PDF's page bare but comes out black in a PNG, since a PNG has no transparency. Black and white fill the page.

The line-colour getter needs care. I return LineField(s.lineColour) + 1 rather than the raw stored value. Any out-of-range value then reads back as plain (0), which matches how rendering treats it, so a stray number never prints as a choice that doesn't exist. The setter stores the chosen value as an int32. The help says the legend becomes the lines' own. Elsewhere ColourBackground builds m_lineScale from ScaleOf whenever LineField is non-negative, and the legend probably takes that scale; I still need to confirm that.

Units is free text, so it follows the pattern of the title row. get returns 1 or 0 for non-empty or empty, set does nothing, and text returns the string. read validates through UnitsReadable from base/field_units.h, which I include, and keeps the text only if it passes, putting the reason in `why` otherwise. Empty text means the file's own units. The help has to say which roles are accepted (x, y, u, v, p, w) and that y inherits x's unit and speed inherits u's. I still need to check how UnitsReadable treats empty text and duplicate roles. The sample list should cover the empty string, a partial set and a full set, so that round-trip tests exercise all three.

Tests should pin down several things. Every new word parses and prints back unchanged. An out-of-range lineColour reads as "plain". Unit strings that UnitsReadable rejects leave the setting untouched and give a reason. The samples round-trip through text. On the rendering side, a test should fix each segment's colour to the map's colour at the mean of the field at its two ends. It should run over ramp and table maps with the background set to none, and check that the count of drawn lines equals the count of segments.